Today the machine core reads the configuration document on every settings change and writes its own view of the settings back into it. The shell also pokes single attributes into the same document from several places. Callers must also work out and pass raw change codes by hand; a hard reset, for example, passes a bare code of 1.

I want the machine to take a whole settings value and work out for itself what changed. Only the shell should write the document. This matters because two writers and hand-made codes drift apart. Nothing visible should change: hard reset, mute, language, the full-screen hint and the first-start ROM assistant keep working as they do now.

Right now `TFormMain::ApplySettings` takes a `std::vector<int>& codes`, forwards it to `owner->ApplySettingsAsCommand` and returns an int reset flag. On the owner side, `ReadSettings` loads `ReadMachineSettings(ConfigRoot, JoyDevices.get())` before each apply or build. `WriteBackSettings` then writes `parts.settings` into the document again. So the machine both reads and writes the document while the shell writes it too. `MiHardResetClick` builds `codes{1}`, a magic number for "model". `FormShow` reads the `language` attribute from the General section. `ScreenSizeClick` reads `show-info-on-enter-full-screen`. `TBtnSoundClick` writes `mute` straight into the Sound section.

The cause is that the settings value has no single owner. The caller has to know which parts changed and encode them. The machine silently rewrites the document with whatever it adjusted, such as a drive image that failed to mount. I plan to invert this. The form reads the document into a `MachineSettings` with its own helper and hands the whole value to the owner. The owner diffs it against what it holds to get the codes. When it has adjusted the value, it reports back through the view interface. The view adapter is the only place that writes what the machine reports, and it skips the write when `ConfigRoot` is null. I could instead keep passing codes and just move the write-back into the shell. That still leaves every caller duplicating knowledge the diff already has, so I reject it.

Some cases need a change applied even when nothing differs, and hard reset is the clearest one. Here I take the machine's current settings, replace only the model with the stored one, and pass a forced flag for the model. That way the whole machine is rebuilt without picking up other unsaved changes. The return becomes a small result carrying the codes, the reset flag and the settings the machine ended up with. `FirstStartRomFolder` has the assistant fill a value rather than codes and passes it to `ApplyChangedDocument`.

The shell's own preferences (language, the full-screen hint) move behind a stored-shell-settings read. This keeps the form from reading raw attributes. For mute, I read the stored machine settings, set `sound.mute` and write the whole value back. I call `ReadMachineSettings(ConfigRoot)` here without the joystick list. I still need to check that a write from such a value does not clobber stored joystick choices or attributes the struct does not model. The same read-modify-write pattern applies to the printer page's missing-port case, which now emits a signal for the dialog to handle.

Some things still need a look. I must check which thread `SettingsChanged` runs on when the owner applies settings as a command on the emulation thread. If the document write lands there, it may race with the shell reading the document. `BuildForSnapshot` drops the model code and adds every rebuilt device instead, and I should confirm that is what snapshot loading expects. Anything else that called the old int-returning `ApplySettings` must move to the result's reset flag.

A test should pin down several things:
- The codes between two equal values are empty.
- A forced model still yields the model code.
- A hard reset keeps every non-model setting the machine had.
- After a build in which the machine alters a setting, the document ends up holding the machine's value.
- Toggling mute from the button persists only mute.
- The language and full-screen hint read the same stored values as before.